The history pages test file puts the opening brace of every member function body on the same line as the function signature. The rest of the codebase probably puts that brace on its own line, so this file stands out and is likely to make a formatter check complain. The brace placement for function definitions should follow the project convention, with the opening brace on a new line. The tests and helpers must behave exactly as before, because the change only brings the file in line with the shared style.

In the TestHistoryPages class every member function opens its body on the signature line: init, cleanup, each data function and test slot, and the private helpers fillDay and runDaily. Other braces in the file have their own layout. The initializer list of the times array in fillDay is one example, and so are the blocks inside test bodies. The function bodies are already in the intended shape. Only the placement of the opening brace of each definition differs from what I want.

The cause is probably that this file was written or last formatted with settings that attach function braces, while the project convention breaks before them. A clang-format rule that breaks before function braces would produce this result, and the file should match that rule. That the other files already follow it is an inference on my part. I want to check the project's formatter configuration so I am sure which rule applies.

I could simply run the formatter over the whole file. That risks touching things I do not mean to touch, such as the QTest::newRow chains, whose continuation lines are aligned in a way I would rather keep as it is, and the long sampleRow line in fillDay. So the change stays narrow. For each member function definition in the class, I move the opening brace onto its own line, indented to match the signature. Nothing else moves: no renames, no reordering, no changes to the QCOMPARE or QVERIFY calls, and the comment above fillDay stays where it is.

I need to catch every definition, public slot and private helper alike. One leftover in the old style would defeat the purpose. The list includes toolbarsInOrderWithHints and its _data pair, datesDefaultToTodayAndTomorrow, gridsAndChartsBeforeAnyQuery, dailyQueryFillsGridAndChartThroughTheWorker, and nothingRunsWithoutInstanceOrHistory. It also includes headerClicks and its data function, summaryQueryResetsChartAndReportsErrors, dailyQueryErrorIsReportedAndLeavesTheGridEmpty, instanceBoxes, and saveButtonsSignalOnlyWithRows with its data function. Lambdas and control-flow braces inside bodies are not function definitions in this sense, and I leave them alone. Other test files may carry the same habit and are worth a look, but I will not change them as part of this file.

There are no semantic edge cases. Moving a brace across a newline does not change how the C++ parses, and Q_OBJECT with private Q_SLOTS still sees the same slot declarations, so moc output is unaffected. The one thing to get right is indentation, so the new brace line lines up with its function name inside the class.

No new test is needed, because behaviour does not change. The check is that the file still builds and that every existing slot still passes, with the data-driven rows giving the same results: the Daily and Summary toolbar expectations, the header click rows and the four save-button rows. A formatter dry run on the file should also report no remaining differences for function braces. That pins down the one thing this change is meant to settle.